When a document is parsed, every text node that is only white space gets stripped, including inside elements marked xml:space="preserve". Parsing `<a xml:space="preserve">  </a>` yields empty text. The parser should respect xml:space so that deliberately meaningful blank content survives.

When an element closes, the code walks its children and unlinks and frees every XML_TEXT_NODE whose content IsBlank reports as blank. Nothing consults xml:space, so an element carrying xml:space="preserve", or one inheriting it from an ancestor such as `<c xml:space="preserve"><d> \t</d></c>`, still loses its blank text. I'll ask libxml2's xmlNodeGetSpacePreserve on the element, which walks up the ancestors and handles inheritance, and only strip when it does not return 1. Rather than calling it per child or for every element, I call it lazily the first time a blank child appears and remember the answer, so elements without blank text pay nothing for the ancestor walk.

Indentation between elements in the root must still vanish, and so must blank text in a plain `<b>`. A test should pin down that the root ends up with three children, that a and d keep their exact spaces and tab, and that b's text is empty.